Several source lines in the XML code run far past the project's line-length limit, and brace-init spacing and constructor initializer layout are inconsistent. Reformat them to the house style, roughly 100 columns, so the code reads and diffs cleanly. Behaviour must not change at all.

In this file, two expressions overrun the column limit. One is the return in lineAt, which adds 1 to a count of newlines up to the clamped offset. The other is the ternary in bareAmpersand that picks the reference substring: the rest of the content when no semicolon follows the ampersand, otherwise through the semicolon. I break them the way a clang-format style would. The `+` goes to the start of a continuation line. The ternary is split after its condition, with `?` and `:` each leading its own line. The tokens and their order stay exactly as they are, so I don't need to recheck the npos handling or the `end - amp + 1` length.

The same style applies across the other XML sources. Long parameter lists and calls wrap after the opening parenthesis. Initializer lists put one member per line with a leading comma, and braced initializers get inner spaces, as in `{ e.start }`. Since only whitespace moves, no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.